An answer held in memory has no bound on how large it grows while being filled. A query returning a big BLOB (say a memo over a megabyte) can keep building in memory. What I want is this: once the bytes an in-memory answer is expected to take pass a configurable limit, the answer moves to a table on disk partway through the fill. The fill then carries on there, and the rows already written, including whole BLOBs, are kept. Memory use stays bounded, and results are the same on every run.

The row folder that handles DISTINCT and GROUP BY holds its answer cursor as a reference, set once in the constructor. KeyOf reads key fields through it, Take hands it to AccumulateRow, and Flush inserts the folded rows into it. Once the answer can be swapped mid-fill for a new on-disk table (by creating a fresh answer table and copying the memory records across), a bound reference would leave the folder writing into the discarded memory table. The row builder and the fill guard have the same problem and are being changed to hold pointers as well. The folder has to follow along.

I'll turn the member into a pointer and add a Retarget that points it at the new cursor. I'm not rebuilding the folder, because its state (index, source keys, byte count) would be lost. The key fields are read by field number through the cursor, and the record size was captured at construction. So the new table has to have the same record layout, and I'll assert that its CursorRecordSize matches recordSize. I'll also assert that rows is empty. Folded rows still waiting in memory would otherwise be inserted later into the new table, while the move copies only what the old table already holds. Requiring a flush first keeps that ordering clear. Probably the caller flushes before moving, but that still needs a check.

The test should set the fill bound low, select a memo larger than that bound, and check that each run returns every row whole and ends with AnswerInMemory false. It should do this with and without ORDER BY. A grouped or distinct query crossing the bound would also be worth pinning.